The lesson page's tally labels ("Number Tied:", "Number correct:", "Number wrong:") stay at their fixed 130×23 design size. When a count is appended, the caption can run past that width and get cut off. The tallies should widen to fit their captions while staying anchored at their design positions.

Right now `lblNumberTied`, `lblcorrect` and `lblwrong` are plain `QLabel`s built by `MakeFixedLabel` at a fixed rectangle in bold Tahoma 19. Nothing makes them resize when the counts are written into them, so a longer caption gets clipped. I want them to behave like auto-sizing labels: the top-left corner stays put and the size follows the text. I'll use `widgets::TAutoSizeLabel` for that, so the resize lives in one widget and isn't repeated after every `setText` call. Rather than writing a second factory, I'll make `MakeFixedLabel` a template defaulting to `QLabel`, so the headings and other callers don't change.

The member types in the form header switch to `TAutoSizeLabel*`. Because of that, the existing font test's braced list of mixed label types probably needs an explicit `std::initializer_list<const QLabel*>`. A new test should set a longer caption on `lblcorrect` and check three things. Its position stays (371, 32). Its width and height are at least what `QFontMetrics` reports for that text. Where the Tahoma font file exists, the font still resolves to bold Tahoma.